The 30-day CSV export benchmark assumes the export comes back as one finished body. The export is moving to a streamed reply sent in pieces, so the benchmark must time producing the whole streamed CSV, not just the first piece, and still report its byte count.

Right now BM_Csv30Days calls ClimateCsv(log, q) and reads body.size(), so it times building one big string. ClimateCsv is changing to take a Post, which it uses to read later batches, and to return a Response whose stream hands out pieces through next(). Only reading the first piece would leave most of the work untimed. So every iteration has to drain the stream. Each piece's size goes into bytes, and bytes is reset to zero first so the counter shows one export, not a running total.

For Post I pass a lambda that runs the function straight away. That keeps the benchmark off the router's thread pool and avoids any scheduling cost, so the timing reflects reading the log and formatting rows. The loop stops on an empty piece, which ends the stream. It also stops on a failed next(), so a log error ends the loop rather than hanging. The "bytes" counter should still match the size the old single-body export reported for the same 30 days.